Files found inside a Keep (reference) folder lose their protection when the folder also lies inside a start folder and the file mask has folder rules. Folder rules are read relative to each start path. So the Keep folder's own walk may see nothing while the enclosing walk finds its files, and those files come back as ordinary duplicates that Select All Duplicates marks. A file should count as a reference because of where it lies, whichever walk found it. That should hold even when the Keep folder is named through a link.

Today ScanAndMatch decides reference status by start path. It normalizes request.referencePaths, and after each TraverseDir it sets m_reference on the records added during that call, but only when the path it walked is one of the reference paths. With a mask like "\lib\*.*;\other\*.*", the walk rooted at lib finds nothing, because the rules are relative to lib. The walk rooted at the parent does find lib's files, but it is not a reference walk, so they stay unmarked. An exclusion such as "~\inner\*.*" fails the other way: files excluded from the Keep folder's own walk are still met by the parent walk.

I'll move the decision into the traverser. The list of Keep folders is handed over once, through SetReferenceFolders, and turned into device and inode pairs, so a link or bind mount to the same folder matches. Folders that cannot be stat'ed are simply dropped. Walk gets a reference flag that it passes to its children and sets when it enters a Keep folder. For the start folder itself, StartsBelowReference climbs the real ".." chain from an open descriptor until it reaches the root, which is its own parent. That covers a start path inside a Keep folder, such as lib/inner. Comparing path strings would miss links and other spellings of a path. I also need m_entryReference for the single-entry path, and TraverseDir must clear m_relDirOf. While I'm here, m_uidName and m_volumeTrashName go.

Tests should pin down four cases: folder rules that reach lib only from the top, lib named as liblink, an exclusion inside the Keep folder's own walk, and a start path nested in lib. A GUI test should also check that Select All Duplicates leaves the kept rows unmarked.